After a killed run's work is recovered and saved to its project file, its autosave and lock stay on disk until the orderly close. A kill in that gap would offer already-saved work again. Saved recovered work should drop its autosave at once.

Today the recovered work's autosave, meaning the killed run's file and its ".lock", is deleted only when the window closes after the save. Until then the autosave tick keeps this run's own copy too, even though the project is no longer modified. The saved work still counts as unsaved on disk. I want the save itself to retire these copies: the killed run's file with its lock, this run's own autosave, and the ".bak" from the open. I also want the tick to write again only once there is new unsaved work. The alternative is to keep the cleanup in the close handler and just also call it from save. That leaves the tick re-creating a copy of clean work, so the tick has to check project_modified as well.

Several tests change with this. The real-window recovery test should assert that killed and killed + ".lock" are gone right after Ctrl+S, and the close comment should then say that no autosave is left. The start-and-close tests move their "gone" checks to before the close. The autosave-tick test now has to mark the project modified so the tick has something to write. Edge cases to pin down: a save that fails keeps the copy, and recovered work thrown away at a new project's question goes with its copy at once.